A scan's result folder can hold a planted symbolic link named .qorscan.lock. Today the scan might take its lock through that link, writing outside the folder. It should instead stop with exit code 1 and say that the lock file is a symbolic link, leaving the target untouched. Separately, a lock file that names no computer should simply be taken over, because there is no run to wait for.

The result-safety tests already check that planted links in the node folder are never written through, and that lock files from ended or foreign runs are handled correctly. The lock file itself is the gap. I am probably opening .qorscan.lock without checking for a link, so a link planted in the node folder could send the lock write to a file outside the result folder. I want the lock code to look at the symlink status before it opens anything. If the entry is a link, the run stops with exit code 1 and a message containing "its lock file .qorscan.lock is a symbolic link". Following the link and checking the target instead would still let the run touch files outside the folder, so refusing is the cleaner choice.

I also want to look at how lock contents are parsed. A lock with a pid and program but an empty computer line ("4242\nqorreader\n\n") should count as takeable, like an empty lock or a garbage one. It must not be reported as held by a foreign host with an empty name. For the tests, I will plant a link pointing at the secret file and assert three things: exit code 1, the message text, and that the secret still reads "outside the result folder". I will add the empty-host case to the takeover table.